Several list decoders each carry their own copy of the same loop: walk `n` records from just past the 4-byte count, advance a cursor and a remaining length, and stop on a bad record. The copies already differ slightly in how they test a record's result. I want one shared walk so these decoders cannot drift apart, with every result code and the state left in the vector unchanged.

Today `byte2BlobRealDatas` and `byte2EventInfos` each resize the vector, then step `q` and `left` from `p + 4` and `len - 4`, calling the single-record decoder and adding its return to the cursor. The blob loop fails on `r < 1` and returns -3 with the vector still resized to `old + n`. The event loop fails on `r <= 0`, clears the vector and returns -3. The generic `decodeList` template holds a third copy. For an `int` these two tests are the same, but keeping three copies invites the next one to get it wrong.

I'll put a small `decodeEach` in a shared header, `byte2Seq.h`. It takes the start, the length, the count and a callable given `(q, left, i)`, and probably reports failure as soon as a record returns 0 or less. A non-positive return must stop the walk, or the cursor would never move forward. I'm not routing these two through `decodeList`, because each caller handles failure its own way. The blob decoder appends after `old` and does not clear. The event decoder replaces the list and empties it on failure. A helper that only walks and reports leaves that handling with each caller.

Tests should pin down that nothing visible changes. For short or truncated input read from an exact-size heap buffer, the result codes and the resulting sizes must match today's: a failed blob decode keeps the resized vector, and a failed event decode leaves the vector empty. The existing checks in `CountsAndShortInput` on results, sizes and allocation should keep passing.